The Ethernet link reconnects at the start of every send exchange. When the previous exchange ends with a byte the program writes itself, such as the END echo of a receive exchange, that byte can be lost. The module may take the new connection as the end of the old one and drop unread data, so the processor never sees the byte. The last byte of each exchange must reliably arrive before the new connection opens.

Today TcpLink::open() starts the 5 s connect limit. On a connected socket it calls flush() and then disconnectFromHost(), and connectNow() runs from the disconnected signal. The comment claims this graceful close lets the last answer reach the processor, but it only gets the bytes onto the wire. Nothing makes the module read them before we open a fresh connection. A module that treats a new connection as the end of the old one can throw away what it still had buffered. So I want to wait for evidence that the module has consumed everything: write it all, half-close our sending direction with a TCP FIN, and reconnect only when the module closes its side, which it does after reading up to our shutdown.

Qt has no half-close, so I probably need a raw shutdown with SHUT_WR or SD_SEND on the socket descriptor, in a small platform-conditional helper. If bytes are still queued after flush, the shutdown waits for bytesWritten to report bytesToWrite() at zero. A module that never closes its side must not stall us. A short separate single-shot timer, kLeaveLimitMs of 500 ms, aborts the socket and connects anyway, and the disconnected handler stops it. Flags track whether we are leaving and whether sending is already shut. Tests should check that the final byte is delivered before the reconnect, and that the timeout path still connects.